MakeLocalTime and MakeUtcTime each build the runtime's broken-down time structure from year, month, day, hour, minute and second by hand, with identical copies of the same field assignments. The year-1900 and month-minus-one offsets live in two places, so a fix to one can silently miss the other. I want a single shared path for that conversion while both functions keep behaving exactly as they do now.

Right now MakeLocalTime validates its inputs (throwing E_FAIL when, among other checks, hour exceeds 23, minute 59 or second 59), zero-initialises a tm, fills tm_year as year minus 1900, tm_mon as month minus 1, and the day and time fields directly, then sets tm_isdst from daylightSaving and calls _mktime64. MakeUtcTime does the same field filling with no range check before the conversion and calls _mkgmtime64. Both throw E_INVALIDARG when the conversion returns -1. The duplication is the whole problem: the offset conventions are easy to get wrong and currently have to be kept in step by hand.

I'll put a small helper in the anonymous namespace next to FloorDivide that returns a value-initialised tm with those six fields set, and have both functions start from it. I'm deliberately leaving tm_isdst out of the helper, since only the local path needs it and _mkgmtime64 has no use for it; MakeLocalTime sets it afterwards as before. I'm also not folding the range validation into the helper, because MakeUtcTime doesn't perform that check today and adding it would change its behaviour. Returning by value keeps the zeroed remaining fields identical to the current brace-initialisation. Tests should pin down that known dates convert to the same epoch values through both functions, including the month offset at January and December, and that E_INVALIDARG still surfaces when conversion fails.